The same small helpers are copied across the model code. The code that trims blanks and control characters from a header field exists once in the storage code and again in the export code. The code that reads a list's count and rejects a negative one exists in each of several loaders, and each copy uses its own error code. I want a single shared version of each. That keeps the behaviour identical everywhere, and it means a damaged-file count fails in the same way no matter which list is being loaded.

In the document storage, Open takes the document name from the 20 bytes at offset 4 and trims every character at or below the space on both ends. It does this through a local `trimmed` function. The export code has a `Trimmed` function with an identical body. I'll move that helper into a shared model header. Storage and export will both include it, and I'll delete the two local copies. Since the bodies already match, the document name and the export behaviour stay the same. A test should check that a header name padded with spaces and control bytes still comes back bare.

Each list loader also has its own negative-count check. The source loader's `loadList` throws mEBadStorage with SourceOuterCode. The income-info code's `readCount` throws with ThirteenPercentCode. I'll add a `ReadCount` member to mTDocumentStorage. It reads the Integer, and if the value is negative it moves position_ back to where the read started and throws mEBadStorage with badFileMessage and readIntegerCodes + 3. Otherwise it returns the count as unsigned. Putting this on the storage lets it restore the position itself, which no free helper could do. It also gives one error code in place of several caller-specific ones. That change in code is deliberate, and callers that expected the old codes still need a look.

The loaders will switch to shared counted-section helpers. The income line gets its own WriteValues and ReadValues so it fits those helpers. A test should pin down that a negative count throws with the new code and leaves the read position where it was.